Rendering the song takes too long. The hot voices and the master mix run sample by sample, and every call does its work afresh even where the result depends only on the sample index. The large caches also sit in static arrays that stay resident for the whole program. I want the render to be noticeably faster and to hold its big tables only while a render runs. The output must stay bit-identical. A build option should keep the plain path so a test and a bench can compare the two and show they produce the same samples.

Right now thread 1 keeps kick, snare and clap in a static sampleCache with sampleCached flags. The hats sit in a static hatCache keyed by integer decay. ResetInstrumentCaches only clears the flags and lengths. Thread 2 keeps offbeatDecay as a static array, and SubDrop recomputes its two seconds of exp and sin on every call even though the sound never changes. The melodic voices Pluck, Lead and Bell are each called once per note from the arrangement, so nothing can run several notes together.

I see two sources of waste. The first is curves that depend only on the sample index: tom, impact, crash, drone vibrato, the pads' sweep, the offbeat decay and the sub drop. These can be computed once per render. The second is that consecutive notes of one voice are independent, so several of them can be rendered side by side in SSE2 lanes. The master can be laned the same way. To make lanes possible I need batch entry points that take an array of notes, so I'll add Plucks, Leads and Bells with note structs. The arrangement then collects a bar's calls in order and hands them over as one run. The contract is that each track receives each call's samples in array order, exactly as if the calls were made one after another. That keeps float addition order identical, and addition order is the whole reason bit-identity can hold.

For storage I don't want more static arrays. Instead a SongTable(id, bytes) call hands out a zero-filled block from the pages on first use. Each id has one owner thread: samples, hats, tom, impact and crash belong to thread 1; drone vibrato, offbeat decay, sub drop and pad sweep to thread 2; the lanes scratch to thread 3; the duck envelope to the song thread. Because each table has a single owner, no locking is needed. A worker calls ReleaseSongTables when it finishes, and the song job frees the rest along with the track buffers. ResetInstrumentCaches now releases the tables too, which gives tests a fresh render. Zero-fill on first use replaces the old memset. It also makes "empty" checks like offbeatDecay[0] and sound[0] work, since the sub drop's first sample is never 0. The header needs stddef.h for size_t, plus the new PluckSamples and BellSamples sizes for the lane scratch.

KESTRIN_PLAIN_SONG defaults to 0. When it is set to 1, the laned and tabled paths fall back to the plain loops, for example SubDrop computing each sample inline. Keeping the arithmetic in shared helpers like NextSubDrop and TomAt means both paths use literally the same expressions, and since the build has no fused multiply-add, they agree exactly. I should also check the lane code in music/lanes.h keeps the same operation order and avoids any reassociation. The buffers for one bar have to be large enough: 16 plucks, 16 bells and 40 leads at most.

The test should render the whole song in both builds and require every sample to be equal. It should also render twice within one process, with ResetInstrumentCaches in between, to confirm that released and re-taken tables give the same result.